The INI reader that loads language files is named LanguageIni, but it is not tied to languages. It splits lines, detects the text encoding from the byte-order mark, indexes sections and keys, and can write entries back. The name misleads anyone reading the string-section code, the test window or the tests. The class should be called TQvCustomIni everywhere: in its own definition, in every signature that takes or returns it, in comments, and in the tests. Nothing it does should change; only the name should describe what it is.

Right now LanguageIni provides fromBytes, fromFile, decodeText (UTF-16 LE/BE and UTF-8 byte-order marks, otherwise the ANSI codec), splitLines, a lazily rebuilt Index, and the sections/keys/entries/value accessors. Its users include ReadStringSection, the LanguageIni overload of ApplyStringSection, BuiltInLanguage, ApplyBuiltInEnglishTexts and Ttestform::Button1Click. The header comment on ReadStringSection also points readers to "LanguageIni for encodings and lines". Nothing in the class is language-specific; it is a general INI reader, and the name hides that.

I am doing a plain rename to TQvCustomIni rather than adding an alias next to the old name. A typedef would leave two names for one type and keep the misleading one in signatures. A full rename touches more files but leaves one consistent spelling. That covers every member definition in the implementation, including the nested Index struct and the const_cast in index(). It also covers the std::optional return types of fromFile and BuiltInLanguage, the string-section header and source, the test window, and the test files. The class declaration itself probably lives in its own header, which needs the same edit, and I still need to search the project for any other mention, including comments.

Behaviour must not move, so the tests only change the spelling. StringSectionApply should still show that UTF-8 letters such as "Größe é ü ç ã ñ" survive, that "$13$" decodes to "\r", and that a missing key like strChOff keeps "$13$ stays". The German built-in should still load. The encoded round trip through writeString and toUtf16LeBytes should still apply kKeyedMessageTextCount texts and read each one back equal to English. The test window test should still match the English lines.